A transcode can hang at the end of the stream when an output is encoded by an encoder that has never received a frame and that insists on seeing the end of its stream. Flushing such an idle encoder may never return, so the whole run stalls during shutdown. The run should finish cleanly whether or not each encoder got any input, and encoders should still be closed properly.

Today, when the input ends, EncodeFrame is called with a null frame to drain each encoder. It then either hands the flush to the video pipeline's thread or drains the encoder itself. After the loop, RunTranscode frees stats_in and calls avcodec_close under the codec lock. For an encoder whose frame_number is still 0 there is nothing to drain. Some encoders, though, must see the end of their stream, and sending that end to an encoder that never opened a picture may never return. That blocks the run.

I am skipping the flush early in EncodeFrame, before the pipeline branch, for exactly the case of a null frame, frame_number 0, and an encoder that needs end of stream. Encoders with real output still drain as before. Skipping the flush alone would leave such an encoder unsettled when it is closed. So before avcodec_close, and outside the codec lock, RunTranscode lets a release helper settle the encoder; a shared EncoderRelease header is probably the place for it. That helper and EncoderNeedsEndOfStream still need writing and checking against the encoders involved. A test should run a stream in which one encoded output receives no frames at all. It should confirm that the run ends without hanging, that the encoder is closed, and that normal outputs still flush their last packets.